When a session's pulled changes wait for a local folder that does not exist yet, the syncer blocks until they drain. That can take a long time, and it holds back pulling for every other session. The syncer should stop waiting on such changes and move on to other sessions. The sync id must still be stored only once those changes are really done.

Right now pull::WaitForWorkers loops until GetPendingServerEvent for the session drains. It returns early only on pause, stop or removal, and otherwise sleeps syncer_idle_wait and checks again. A deferred event is one that waits for its local folder, and it may not complete for a long time. So the syncer task sits in this loop, and no other session gets pulled.

I'll add a parameter, until_only_deferred, with a default of false so other callers keep their behavior. When it is set and GetDeferredServerEvent is at least the pending count, the function logs at INFO and returns 1. Callers already treat a negative result as interruption, so a positive value means "parked". The Syncer passes true and records the next sync id in awaiting_ without storing it. It settles that entry on a later turn, and it counts awaiting sessions as up to date when deciding whether to rest. A test should check that a session whose pending events are all deferred returns 1 rather than blocking, and that a mix of deferred and non-deferred events still waits.